The trailing comments on the three constants near the top of the anonymous namespace are padded out past where the formatter aligns them. Bring them back to the project's usual layout so formatter checks pass and later edits show no stray whitespace churn.

The three constants kProbe, kDefaultTopPad and kMaxRoom carry trailing comments that are aligned two columns further right than needed. The longest declaration is the kMaxRoom line, and its comment sits three spaces after the semicolon, not one. The formatter's comment alignment probably wants a single space after the longest line, with the shorter lines padded to match. So running the formatter, or any later edit near here, would rewrite these lines and add noise.

The fix is whitespace only. I drop two spaces before each comment so the columns line up one space past the kMaxRoom declaration. The values 64 * 1024, 128 * 1024 and size_t(1) << 30 stay the same, and so does the wording of each comment, so behaviour cannot change. There is nothing here to test. The only check worth doing is that the formatter reports no further change on this block.